The cross-account isolation test currently covers card, lesson and user routes, but it says nothing about review items and misses the lesson narration endpoints. Another account must never be able to read, grade or otherwise reach Ana's spaced-review flashcards or her lesson narration and audio. Any such attempt should look like a not-found. The test should cover these routes and should also pick up any future route keyed by a review item id, so that new endpoints cannot slip past the isolation check unnoticed.

The test in IsolationTest.AnotherAccountsCardsAndGameStateAreNotFound seeds Ana's board card, label and study lesson. It then keeps a table of explicit requests for each scoped route and loops over server.api().router().routes(). Any pattern containing {card_id}, {lesson_id} or {user_id} has to be covered. A pattern keyed by {item_id} is skipped by that filter today, so the review grading route is never checked. The narration routes contain {lesson_id}, so they probably already trip the coverage loop and need entries in the table.

To exercise /study/review/items/{item_id}, Ana needs a real review item, or the not-found proves nothing. I seed one directly through review::add_review_item inside server.api().database().write. It is a kFlashcardFact with a front and back payload, sourced kFromLesson from her lesson_id, with a fixed due date and timestamp so the test stays deterministic. Going through the database avoids depending on whatever flow normally generates flashcards. It does need the review/items.hpp include, and it assumes add_review_item returns the new id as a string, which I should confirm. The intruder then posts {"nota": 3}, a plausible grade, so a failure would come from ownership and not from validation.

For narration I add GET and POST on /study/lessons/{lesson_id}/narration, plus the audio route. The audio route uses a dummy operation id "any" and chapter 0, since ownership of the lesson should be rejected before the operation is looked up. Finally, {item_id} joins the route filter so future item routes must be listed. The test should confirm that each call returns not-found, and that Ana's board and profile snapshots stay unchanged.